When a quit the user asked for is waiting on its confirmation question and the user launches the application again, the later launch should bring that question to the front so it can be answered or taken back. The launch should also be accepted so it does not wait. Once the quit has actually begun, a later launch should still be refused.

Today main wires the instance's onReopen straight to handleReopen on the delegate. I need a wrapper on BerthixAppDelegate that keeps asking handleReopen first. That call also brings in a termination signal that arrived meanwhile, and such a signal ends the question by clearing the wait, so if handleReopen already takes the launch I return true at once. Otherwise I look at whether the base is still asking before termination. For that the base needs an m_askingBeforeTermination flag. It goes true around the co_await on confirmUserTermination and false once that returns, and requestUnattendedTermination clears it too, since a signal answers for the user. While the flag is set, I restore focus through the window stack and raise and activate QApplication::activeModalWidget, then accept the launch. If the flag is clear, I return false.

main has to call the new method instead of handleReopen. A test should cover three cases: a relaunch during the question raises the modal and returns true, a relaunch after a signal returns false, and a relaunch after the user's answer returns false.